Several pair-matching routines, including the middle-as-outer-end matcher, carry their own copy of the same nested search. Each one walks a table of leg codes crossed with the four side assignments LL, LR, RL, RR, counts a pattern number up from a base, builds roles, finds two third members and checks that they are partner terminals. Only the two lookups differ between routines. The codes are also written as raw Unicode box-drawing literals, so each one can only be identified by its trailing comment. I want one shared search, with the codes referred to by readable names. Matching results and pattern numbers must stay exactly as they are.

Right now matchMiddleAsOuterEnd starts pattern at kFirstMiddleOuterPattern and loops over kLegCodes, with an inner loop over kLegSides. For each pairing it builds a PairRoles from the facts, the table and the sides string. It then calls thirdMember twice, once with (r.fl, c.a1, r.sl, c.b1) and once with (r.fr, c.a2, r.sm, c.bm). If both results are non-empty and partnerTerminal(t1) equals t2, it returns middleOuterFold for that pattern. Otherwise the pattern goes up by one, and if nothing matches the function returns nullopt. The bridge-from-middles and crossed-bridge matchers do exactly the same thing, each with its own copy of the four-sides array under a different name. Only the argument tuples passed to thirdMember differ.

The cost is the duplication itself. Each copy can quietly drift in where it increments the pattern, how it orders the loops, or how it checks for emptiness, and with numbered patterns that drift would break things without any error. I plan to pull the loop into one shared helper, firstBridgedCodeAndSides. It takes the facts, the table, the base pattern, the code table, a lambda that returns the two legs as a BridgeLegs pair, and the fold function. Each caller then supplies only what makes it different. middleOuterFold already has a signature the helper can call directly: facts, code, pattern, roles, t1 and t2, plus the table. Because of that I can pass it by name and don't need to wrap it. Once the helper owns the sides order, each file's private sides array can go.

I thought about a simpler helper that only hides the inner sides loop. Callers would still keep the pattern counter and the code loop, so the counting would stay duplicated, and the counting is the part most likely to drift. Making the helper generic over the code type with a callable leg extractor covers all three matchers without forcing LegCode, MiddleLegCode and CrossedCode into one struct. Those structs have different fields, such as a2 in one and am in another.

The edge cases all come down to keeping behaviour identical. The pattern has to advance on every failed code-and-sides pairing, in the same code-major order with sides in the order LL, LR, RL, RR. A pairing where either leg is empty must be skipped, not compared. The first match must win. One detail also needs care: thirdMember currently returns something bound to a const QString reference. BridgeLegs should probably store QString values, so that nothing dangles after the lambda returns.

For the naming, I am replacing the u'\uXXXX' literals with named constants from kindCode, for example LightVerticalAndLeft for ┤. This has to be done consistently in the templates file that builds PairTemplate, in the crossed file, and for the DoubledThreeTerminal code, which becomes kindCode::DoubledThreeTerminal. Every name has to map to the same code point as the literal it replaces, or folds will emit the wrong glyph. I am keeping the glyph comments so the tables can still be read at a glance.

Tests should pin the exact pattern number and code for at least one match per side assignment, and for both the first and the last entry of each table. They should also check that a case with no match still returns nullopt. A table-driven check that each kindCode constant equals its former code point would catch any mapping slip.